When several tasks are handed to the generation pool in one submit call, they seem to be picked up by a single helper one after another while the other idle helpers keep sleeping. That wastes the pool's parallelism for exactly the batched case it exists to serve. A batch should wake enough idle helpers that the tasks can run at the same time, and a regression test should hold that in place.

My guess is that submit hands over the whole array of PoolTask pointers but signals only once, probably with a single notify, so one helper wakes, drains the queue, and the rest stay parked on the condition. Results are still correct, since each task runs exactly once (the existing ManyTasksOnManyHelpersEachRunOnce test already checks that), but a batch runs serially. The pool code still needs a look to confirm this. The likely fix is to wake every waiter after queuing a batch, or to notify once per task, instead of doing anything per task by hand. Waking all is simpler, and a helper that wakes to an empty queue just goes back to sleep.

The test has to catch serial execution without hanging when the bug is present. I give a pool of three helpers three "meeting" tasks. Each task bumps a shared started counter and then yields until all three have started, with a 10-second cap. Only if it sees all three counts it in together. If one helper runs them in turn, the first task times out and never sees three, so together ends below 3 and the test fails instead of deadlocking. The main thread polls pool.done on each task, sleeping briefly, up to 90 seconds overall, then expects together to equal 3. The counters are atomics because several helpers touch them.